I need to know what attack power a character would have if the force-orb additions were different, and today I can't ask that without changing the calculator. Calc_dmg is the only way to get attack power, and it writes everything into the state as it goes: the mastery fraction, then all four final attack-power values. Any "what if" caller, such as a skill report comparing orb choices, would have to save and restore state or accept side effects. I want attack power for both weapon columns with chosen orb additions, changing nothing. The numbers Calc_dmg already shows must stay exactly the same.

Right now Calc_dmg does everything itself. It reads the class row and returns early with all four final_atkpow values set to zero when the class is out of range. It looks up the class's mastery slot, and when there is one it reads the skill level. A level of zero or less writes 0 into state.fighter_skill_value. Otherwise it caps the level at kSkillLevelCount and writes the parsed skill value. It then builds both weapon columns from the state's weapon powers and the state's forceorb_add_* fields, and stores the resulting ranges. The mastery fraction and the orb additions reach the formulas only through state, so anyone who wants other orb values has to mutate state.

My plan is to split the computation from the write-back. A const attack_power takes a ForceOrbAdd (min, max, min_2, max_2) and returns an AttackPower holding the four values plus an optional mastery. The mastery is optional because Calc_dmg only writes fighter_skill_value when the class has a mastery slot. A class without one leaves the old value in state, and the weapon formulas still read that old value. So inside attack_power I compute the pass's mastery if there is a slot, and fall back to state.fighter_skill_value through value_or when there isn't. Calc_dmg then becomes a thin wrapper: it passes the state's own orb additions, copies mastery back only when it is set, and stores the four results.

I considered a simpler route: keep Calc_dmg mutating and have callers snapshot and restore state. That is fragile, because the mastery write is easy to forget. Another option was to pass mastery in as a parameter, but then every caller would need to know the slot and level rules. Returning the optional keeps those rules in one place and lets Calc_dmg keep its exact side effects.

The invalid-class case needs care. Before, it zeroed all four final values and left fighter_skill_value alone. Now attack_power returns a default AttackPower, with zeros and no mastery, so Calc_dmg writes zeros and skips the mastery write. The behaviour is the same. The level-zero case must still produce a set optional holding 0, not an empty one, so the state still gets cleared as before. The method has to be const, which works because it only reads sheet and state. The header needs the two structs and <optional>, and a declaration next to Calc_dmg.

Tests should cover a few things. Calc_dmg's outputs for each class and each weapon kind should be unchanged. Calling attack_power must leave state untouched. Different orb additions must move the min and max of each column as expected. A class without a mastery slot should use the existing fighter_skill_value. A typed level above the top level should read the top level's value. An out-of-range class should give zeros while leaving fighter_skill_value as it was.